Old saves currently pile up until somebody deletes them by hand. When a save run finishes, the set's own policy on old runs should be applied automatically. Whole chains that the policy no longer keeps are removed and logged, and the copy of the history kept beside the saves reflects that removal. The run just made is never pruned.

Today ReportSuccess in FSaveExec writes the set info with SaveSetInfo(run_, history_, t.SaveDir), moves progress to Idle, and reports that everything is finished. Nothing in it looks at old runs. The keep policy now exists in records/Pruning.h: the restore tool's --prune uses it, and the reserve check uses it for space. So after a successful save, the set's policy should remove the chains it no longer keeps, using ApplyKeepPolicy(env_, history_, request_.set).

Ordering matters. The new run has to be in history_ before the policy is evaluated, so it counts as the newest chain and can never be chosen. The call also has to come before SaveSetInfo, so the history copy written beside the saves already leaves out the pruned runs. Running it at the start of ReportSuccess satisfies both. Tests should cover three things: the fresh run survives any policy, the pruned chains are gone from the history written beside the saves, and a set with no active policy leaves everything untouched.